The test helpers and test files break lines in ways the project's formatter would not. Running the formatter rewraps them, which makes noisy diffs. These files should match the formatter's output so later changes show only real edits. No behaviour should change.

In the People.ADT helper, MakePeople builds the table with engine_test::MakeTable and then opens it exclusively with engine_test::OpenOrFail. Both calls are laid out by hand: the MakeTable assertion splits its arguments and puts .ok() on a line of its own, and the OpenOrFail assignment runs past the column limit. The formatter lays these out differently, and that is the only problem. The fix is to apply the formatter's layout: the whole MakeTable call sits on one continuation line inside ASSERT_TRUE, and the OpenOrFail call moves to the line after the assignment. I am not changing any arguments, the exclusive open mode, or the PRIMARY and NAME tags.

The password-provider test has the same issue in its cases table. It is packed three entries per row, and the formatter wants one entry per line. I am reformatting it with the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.